A # date literal whose year has three digits, such as #1/1/230#, is rejected today. This happens when a year box is left holding "230". Jet reads years from 100 to 9999, so such a date should become the ISO date for year 0230. The asset search should then list no assets instead of failing. Two-digit years and other malformed dates must still be refused.

Today isoDateOf accepts the year part of m/d/yyyy and mm/yyyy literals only when it is exactly four digits, through isDigits(part, 4, 4). A year of "230" or "099" therefore gives nothing, and the literal counts as malformed, so the translation raises. In the asset form, that turns a half-typed year into a failure. Jet itself takes three-digit years as the year they spell, so I widen the length check to 3 through 4 in both branches. I keep it at 3 rather than allowing 1 or 2 digits, because a two-digit year would need a century guess, and the function's rule is never to guess.

The edge cases matter. "#1/1/230#" and "#12/31/0230#" should both give '0230-…'. This probably depends on the ISO formatting zero-padding the year to four digits, which I still need to check. "#1/1/099#" is three digits but a year below 100, so it has to keep raising, which probably happens in the year range check further down. "#1/1/05#" stays rejected. The tests pin down both results, and a form test checks that years 230 and 0230 list nothing without a message box.